Today a game can only be started from the main menu, and it always begins at level 1. To try or check a later level, someone has to play through every level before it. A way is wanted to open a game directly on a chosen level, showing that level's province picture first. It should start exactly as that level would after finishing the one before it, and when the game ends the program should end too.

Right now `Start` runs the menus and then calls `Spel(Speed)`. `BeginWaarden` hard-codes `level = 1`, puts the player at `StartCel` and sets `levendeStrikjes = StartStrikjes`. `SpelStart` always waits on `provincieArr[1]`. I'll give `Spel`, `SpelStart` and `BeginWaarden` an optional first level that defaults to 1, so the existing callers and the replay goldens stay as they are. For a level above 1, the player starts at `HerstartCel` and the enemy count comes from `ActieveStrikjes(eersteLevel)`, so the level matches what play after the previous level would produce. I won't fake that by stepping through level transitions. The closing steps in `Start` (stop the music, kill the window, return 1 only for `GeenVenster`) move into a shared helper, so that a new entry point can run one easy-speed game and then close the same way, using `Verlaten()` as its last screen.

The screen test should pin three things for a game started at level 3. The first wait shows exactly level 3's province bitmap. `level` is 3 during play. The call returns 0 and leaves no window open. The game-loop test for level 4 should check the maze loaded from `doolhof4.txt`, `HerstartCel`, nine live enemies placed at their start cells including the last one, and `StartLevens`. Whether `ActieveStrikjes` matches the real per-level progression still needs a look.